The shared-instance helpers for the image manager, downloader, prefetcher and cache all use identical file-local names for their mutex and instance slot. Combining these sources into one translation unit (for example, a unity build) probably fails on duplicate definitions. Each component's helpers should have distinct names, with no change in behaviour.

Right now `WebImageManager::sharedManager()` and `resetSharedManager()` lock a file-local `sharedMutex` and read or write `sharedInstanceSlot()`. That slot is a heap-allocated `shared_ptr` that is never destroyed, so it is not torn down at exit after the notification centre and queues it talks to. The downloader and prefetcher use exactly the same two names, and the cache uses the same mutex name. Each set sits in an anonymous namespace, which is fine while each file compiles alone. Once several of these files are merged into one translation unit, the names clash.

I am prefixing each name with its component (`managerMutex`, `managerSlot`) instead of wrapping the helpers in per-file named namespaces. It is the smallest edit and reads naturally. The lazy create under the lock, the reset to nullptr and the leaked slot stay as they are. The cache already has a distinct `sharedCacheSlot`, so only its mutex needs renaming. A test should build these sources together in one translation unit and confirm that `sharedManager()` keeps returning the same instance until a reset.